When a live pane falls behind (after a program stall, at start-up, or on a burst from the device), it keeps showing frames that many intervals late for as long as it plays. Live panes should catch up to what the camera sees now. The 64-pane benchmark should also measure how late frames are painted, so that catching up can be checked and held to a goal.

The widget header already exposes painted and unshown frame counts for measurement, but nothing tells how long a frame waited before its first paint. The play control is going to stamp each queued frame with a queue-clock time, and in live play it will drop stale frames. The benchmark then needs per-paint latency from every pane to compute its p50 and p99. I'll let the benchmark install a callback on the widget, a std::function taking microseconds, because the widget is the only place that knows when a frame is first painted. paintEvent can call it once, where m_nNewFrame is cleared. A stored sink costs only a check on each newly painted frame when it is unset, which is cheaper than keeping a sample buffer inside every widget.

There is one edge case: frames that never passed through a queue have no stamp. Their llQueuedUs stays zero, so they must be skipped rather than reported as huge latencies. This header only needs the <functional> include, the setter and the member. Tests should pin down that a live pane that is behind paints the newest frame within two fetches, while recordings and files still show every frame in order.